Counting character kinds runs noticeably slower on text dense with non-ASCII characters, such as CJK or other scripts where nearly every character is two to four bytes. In that case the per-character work dominates. Each well-formed character pays for a lookup that cannot be inlined. Tallying the bits of each block may go through a library call on processors built for without a bit-count instruction. The byte classification also does more work per block than it needs to. I want the counts of invalid, non-ASCII, invisible, control, bidi and mojibake characters to stay exactly the same, but this path should be faster.

The block pass in CountByteKinds hands each 64-byte block's masks to AddBits and CountRareStarts. AddBits uses std::popcount, and on a baseline target the compiler may lower that to a helper call rather than an instruction. CountRareStarts loops over every well-formed start bit and calls KindsOfLeadPair on the lead and the next byte. That is an out-of-line function that reaches a table made once, so every call probably also passes a static-initialisation guard. For a character that may start a run, MayGoOnRun makes a second such call. On dense non-ASCII text there is a start on almost every other or third byte, so these calls are the hot path.

For the table, I want the lookup itself inline and the "made once" cost paid once per count, not once per character. I will turn the free function into a class with a static Get and an inline Of. Of rejects a lead below C0 or a second byte that is not 10xxxxxx, and otherwise indexes a 64-by-64 array by the two low six-bit halves. CountByteKinds fetches the table once and passes it down. Marking the old function inline in the header would not hoist the guard out of the loop, which is why I prefer the object. MayGoOnRun folds into the loop. I compute the next character's row from kUTF8Leads and keep its bounds test, next + 1 < BytesEnd, before reading two bytes there.

The first lookup reads bytes[0] and bytes[1] through BytesAt(row). A bit in wellFormed marks a character of at least two bytes, so the second byte exists. The bounds guard only matters for the following character, and I keep it. Leads C0, C1 and F5 and up fall in the array's range. The constructor must leave them at defaults so they report nothing, as before.

For popcount I will write a SWAR count instead of requiring a target flag. I cannot assume the processor has the instruction, and the arithmetic form is a handful of operations with no branch or call. countr_zero stays as it is.

In ClassesOf, the equality tests for E0, ED, F0 and F4 each walk all eight planes through Equal. These bytes share their high nibble with masks already computed, lead3 for Ex and fromF0 for Fx. Only the low nibble, 0, D or 4, tells them apart. Computing those three low-nibble masks once and ANDing gives the same bits with far fewer plane reads, and Equal then has no users. I also rewrite c0c1 as a single negated OR. Any other callers of KindsOfLeadPair across the project need a look, because they must move to the table object. So must the definition file that builds the table.

Tests should pin BitCount against std::popcount on zero, all ones, single bits and random words. They should check that Of gives nothing for every lead below C0 and every non-continuation second byte, and that valid pairs keep their old kinds. A mojibake candidate whose following character ends exactly at the buffer end must not read past it or be counted. Finally, ClassesOf's e0, ed, f0 and f4 masks should be checked for all 256 byte values.